At their file-name prompts, the programs (sheetmodel, fieldmap, respdiagram, sheetbatch) accept a name that their file opening will cut short. That happens when the name is longer than 32 characters or holds a blank. The run then goes on with a different file than the user typed. Each prompt should refuse such a name with a clear message, stop with a failure status, and leave no empty RUN.PRN behind.

The name prompts probably pass the answer straight to the opening, and the opening only keeps what fits. A name over 32 characters loses its tail, and a name such as "my work" is probably cut at the blank. Nothing tells the user. The run carries on against the wrong file, and RUN.PRN may already have been created empty. I want one shared check that every dialogue calls before it opens anything. Each program growing its own test would drift apart. I am not re-prompting, because answers often come from scripted input, where a re-prompt could loop or eat the next answers. Failing on the existing fatal path with status 1 matches how the FatalTest cases already end.

The check has to look at the name after its extension is added: the blank message quotes "my work.wkf", not "my work". For a long name, the message shows the first 32 characters followed by "...". The print file must either be opened after the check or be removed when the check refuses, which still needs a look in each program. In sheetmodel, the refused name can come at the first name prompt or at one after another "run", so both prompts need the check. The test runs each program with a bad name, with a blank or too long, and sheetmodel once with each. It expects status 1, a screen that ends with the exact message, and no RUN.PRN left behind.